A document whose root element's name starts with U+FEFF (zero-width no-break space) reports that name without the leading character. Attribute values, element names and text already keep a leading U+FEFF. The root element's name should keep it too, so that callers checking the root name see what the document actually holds.

XmlDocument::rootElementName currently turns the libxml2 root name into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. The rest of the parser already avoids this through the fromXml helper, which decodes with a QStringDecoder and ConvertInitialBom so the character is kept. The fix is to have rootElementName go through fromXml too. Special-casing the name or re-prepending the character by hand would just repeat logic that already exists. fromXml is currently defined in an anonymous namespace further down the file, after rootElementName, so it has to move up near asDoc before the method can call it. Its null check still returns an empty string.

The existing test, LeadingZeroWidthNoBreakSpaceIsKept, only put U+FEFF in the attribute value, the child name and the text. I'll give the root element's name a leading U+FEFF as well, in both its opening and closing tags, and assert that rootElementName equals feff followed by "r". The existing attribute and child checks stay as they are.